The test that checks the material editor's flag reaches the painterly renderer compares the frame's canvas against the renderer's own editorCanvas() accessor. That ties the test to how the renderer keeps its canvases inside, not to what it does. The behaviour that matters is that a material preview paints on a canvas separate from the one a production render uses, so a preview never disturbs a production frame. The test should check that observable fact and stop reaching into the renderer's internals.

The test registers a NOTIFY_POST_RENDERFRAME callback. At present the callback records three booleans: the context's inMtlEdit, the renderer's inMtlEdit(), and whether canvas() equals &editorCanvas(). The preview pass expects all three true. The production RenderSession pass expects all three false. The editorCanvas comparison is the weak part, because it needs a specific accessor that exposes which member canvas the renderer holds. Other tests are dropping similar peeks at internals, such as hooksRegistered() and passState().effectWrapper(), in favour of observable outcomes. So this test should not depend on editorCanvas() either.

My plan is to have the callback store the canvas pointer itself, as a const vml::vmlRasterBase*, next to the two flags. After the preview render I keep that pointer as the editor's canvas. After the production frame I assert that the canvas it used differs from the editor's. The two inMtlEdit checks stay, and so does the stroke count check that both passes actually painted. This keeps the meaning, a separate canvas for the editor, without naming how the renderer stores it. The failure message should say that the material editor paints on a canvas of its own.

There is one edge case. Pointer inequality only holds if both canvases are still alive when compared. If the renderer freed the preview canvas, a new one could land at the same address. That would make the test fail wrongly, never pass wrongly. The test never dereferences the saved pointer, so a dangling value is harmless. The production pass reuses the same renderer, so the editor canvas probably persists, but that is worth a look. I also record the canvas before strokes, matching the existing order.